The script interpreter has two gaps. An SQL insert step only logs the expanded statement. It never runs it against the agent's database, so a script cannot actually store data. There is also no way to step through a run line by line to watch the cursor, buffer, status and variables. Inserts should really execute and report failure through the usual status. When a run asks for stepping, the run should be able to pause before each line.

Today `LogStatement` writes "[SQL]: " plus the expansion of the template, then always returns 0. That means `InsertData` always sets `statusOk_` to true, and a later `JumpIfFailed` can never see a failed insert. I want `LogStatement` to keep logging and then return the result of `run_.database.Execute(statementTemplate, run_.variables)`. Per the new comment, that result is 0 when the statement ran or there is no data source, and 1 when it did not run. `Execute` takes the raw template with the variables, not `trace_`, so the database side probably does its own expansion or binding. I need to confirm that in the database code. I also update the comments on `LogStatement` and `InsertData` to match.

For stepping, I hold an optional `StepObserver`. The constructor creates it only when `run.step` is non-null. I also add `ReadyForLine`, which replaces `run_.control.ContinueRun()` as the loop condition in `RunScript`. `ReadyForLine` calls `BeforeLine` with the line index, cursor, data buffer, status and variables when `Wanted()`, then still defers to `ContinueRun`. That way a stop issued during a pause ends the run before the line executes. Tests should pin down several things. A failed insert should make `statusOk_` false. The case with no data source should still give OK. A null `step` should leave behaviour unchanged. A stop during a pause should prevent the next line from running.